The web build can show and edit conditions, but it cannot work out the pressure altitude from what a pilot actually knows: the field elevation and the altimeter setting. The desktop conditions dialog is getting this. The web interface should expose the same calculation, with the same error messages for bad input.

This file holds the Emscripten bindings that expose CaseEditor to JavaScript. The class already offers notes, advice and conditionsSummary, each through a small free wrapper in the anonymous namespace. CaseEditor now has PressureAltitudeText(elevation, altimeter, text). It returns an error string, empty on success, and writes the result text into an out-parameter. An out-parameter does not map cleanly to JavaScript. So I wrap it the same way other multi-part results here probably are: return a val object with "error" and "text" fields. I register that wrapper as "pressureAltitude".

The inputs stay raw strings, not numbers. That way the parsing and messages, such as "The altimeter setting must be more than 0.", come from the shared C++ code and match the desktop dialog. On an error, text is probably left empty, but callers should check error first. The JavaScript side still needs a look to add the UI that calls this. A test should confirm that a zero setting returns the error and that valid inputs return the same text the Qt test expects.